The road map has two gaps. Named pedestrian streets such as "Rue du Dôme" are missing, even though they carry addresses and people search for them. They should appear as streets, and no route should run along them. Footways, cycleways, bridleways, paths, steps and unnamed pedestrian ways should stay off the map and must not replace or join a road. Second, zoomed out past the main road blocks, the map shows no roads at all. A road map of France should show motorways and trunk roads at every scale, and primary roads down to a région's scale.

Today `RoadLayerOf` knows nothing of "pedestrian", so it returns 0 and the way is dropped with every other non-road. `LookOf` has no look for it either. `RoadOf` also assumes every edge is drivable. It always sets the forward bit 0x10 in `direction` and the low bit of `startByte`, and it always gives the full set of vehicle flags. Adding "pedestrian" to layer 205 and to the living-street look is therefore not enough: on its own it would make these streets routable. Access has to come from the class. I'll add `IsClosedToCars`, derive `forward` and `backward` from it and from `oneway`, and clear the low bits of both heading bytes when the way is closed. Its flags then shrink to `kPaved`. The segment keeps its names and numbers, which is the reason it is on the map at all.

The filter for what goes on the map needs one name, because another build step also prunes the street graph. It should not repeat the rule. `IsMapStreet` keeps an edge that has a road layer and is either open to cars or named. `KeepMapStreets` erases everything else. An unnamed pedestrian way has no addresses to carry, so it goes. Footways and cycleways already return layer 0, so a cycleway that carries an avenue's name still goes.

The wide scales need their own blocks. The existing main and overview blocks end at `kMainRoadMaxScale`, and after that layers 201 and 202 are empty. Extending those blocks upward is the obvious fix, and it is wrong: their segments are short, and they are cut wherever a name or a toll section changes. At a country's scale that means too many vertices and a number plate on every small piece. So `WideScaleBlocks` works from stripped copies of the edges that keep only the points, class, `ref` and `oneway`. It keeps only motorway, trunk and primary ways. The match is exact, so links stay out. It joins the copies through junctions with `JoinTileNetworks`, with `maxExtent` set to the cell size, so no segment gets wider than a cell. `DropSecondCarriageways` then leaves one line per dual carriageway, and the result is simplified to two pixels at the block's smallest scale. Layer 201 gets two ranges: 0.25° cells up to `kCountryRoadScale`, then 1° cells beyond it, where 0 as the upper bound probably means no limit. Layer 202 gets 0.25° cells up to `kPrimaryRoadMaxScale`. Because these cells are not the layer's own size, `RoadBlock` gets an optional `cellSize` that defaults to the layer's.

A few edge cases need care. A one-way pedestrian street must still be closed both ways. That holds because `backward` requires `open`. `RoadOf` reads `points[1]` and `points[n-2]`, and the joined copies come from real edges of at least two points, so that still holds. Ids are taken from `nextId` even when a spec is not storable. That leaves gaps in the numbering, which seems harmless but is worth a look. An empty range adds no block.

Elsewhere, the header needs the two new scale constants and the declarations, and this file needs the `CarriagewayGaps` include. The country build should call `KeepMapStreets` on the newer graphs and join carriageway gaps in the tiles first. Whether covered-ground replacement also ignores paths needs checking, because a cycleway beside an avenue must not cut it.

The tests should run one edge of each class through `KeepMapStreets` and the writer. A named pedestrian street, living street, service road and residential street should be kept on 205. A pedestrian street should be pedestrian-only, open in neither direction, with both heading low bits clear. Unnamed pedestrian ways, footways, cycleways, bridleways, paths and steps should be gone. Another test should check that paths and pedestrian squares beside a road never cut or join it. A wide-scale test should check that layers 201 and 202 get blocks with the expected scale ranges and cell sizes, and that 203 gets none.